The code turns `const char*` constants into QStrings by writing `QString::fromLatin1(...)` at every call site. The theme code has its own private helper for the same job. We want one shared, short way to do this conversion. That keeps path building, object names and colours readable and consistent across the project.

In this file, `asset`, `config_dir_path` and `config_path` each call `QString::fromLatin1` on a char-pointer constant: `MEDIA_DIR_NAME`, `CONFIG_DIR_NAME` and `CONFIG_FILENAME`. They then pass the result to `QDir::filePath`. The same pattern shows up in the verdict writer, the legacy config migration, the runner build and the widgets. The theme code also keeps a local helper `c()` that does the same thing. One small shared helper, `qstr`, in a core header makes all these call sites shorter and gives them one spelling. Putting it in core lets every module include it. I could instead promote the theme's `c()`, but that name is too terse to read outside that file.

The conversion stays Latin-1, so nothing changes at runtime. The constants are probably plain ASCII names and colour codes, though I should check that none holds non-Latin-1 text. Each file that switches needs "core/qstr.h", included directly or through a header it already includes. A test should check that `qstr` matches `QString::fromLatin1` for ASCII input and gives an empty string for empty input.